The file layer can only create, empty and append to regular files. Nothing lets the program read a saved log back. I want a way to read a log file from disk on both POSIX and Windows. It must refuse anything that is not a plain disk file, such as a device name like NUL, CON or COM1, or a directory. It must also tell a missing file apart from one that exists but cannot be used. This lets a log reader load earlier snapshots reliably.

On POSIX this file writes only when the target is a regular file, and it has no read side at all. The log reader needs to open a file, learn its size, read at an offset, and later check whether two opens point to the same file. I add a small handle-based API that matches the Windows one. On POSIX the handle is just the fd. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot block the open or become the controlling terminal. I add O_CLOEXEC as well. Then I check the type with fstat on the open descriptor, not with stat on the name, so the check and the read are about the same object. An ENOENT from open is reported as Missing. Any other open error is reported as Other. A successful open of something that fstat shows is not regular is closed and reported as NotRegular. The errno header is now needed for the ENOENT check.

I use pread so reads at an offset keep no shared file position. It loops on short reads, retries on EINTR, stops at EOF and returns the byte count. A failed read returns -1. I compare files by st_dev and st_ino. Closing accepts -1 so callers can close without checking. The test should open NUL, CON, COM1 and a directory and expect -1 with a fault other than Missing. It should also write one full snapshot plus half of another and check that the reader reports one snapshot, a cut-short tail, CRLF, and the exact board.